The model editor has no working folder when the client is created. It should work in its own folder inside the user's appdata folder, named "model_editor", so that its files sit beside the client's other per-user data. The client's creation test should confirm that path.

Today ClientCreateSteps reads the model list and then builds the instruction set. Nothing in it tells the global model_editor where to keep its files, so model_editor.folder is probably left empty after creation. I plan to configure the editor with app.path_appdata as a new step between the model list and the instruction set. I only do it when client_record is the global client, because the editor is a single global and other client records should not touch it. If configuring fails, creation fails through CREATE_FAIL with ERROR_KIND_TRACE, while the model list step fails through CREATE_FAIL_TEXT. The editor's model already exists from initialisation, so this step only sets the folder.

The creation test runs from nothing and then from the saved settings. In it I add a check that MStringText of model_editor.folder equals the appdata path followed by "/model_editor". This pins down the folder name and the forward-slash separator. The test file needs c_model_editor.h to be included.